The screenshot tool captures the main, results and print windows but never the chart window. That leaves the chart view with no visual record for review or regression checks. It should also open the chart from the results window and save a capture of it with the other screenshots.

Right now the tool drives the results window: it clicks Button3 to open the print dialog, ticks CheckBox5, and saves grabs through the save helper using out and a tag-based name. The chart window is never opened, so it is never captured. From the results window the chart is probably reached through Button1. That is worth confirming before relying on it, and so is whether app.chartWindow() is the accessor for that window. I will include the chart header so its type is complete where I call grab() on it.

I'll click Button1 before the print step, so the chart capture does not overlap with the print flow. Then I wait with QTest::qWait(400), the same delay the existing Button3 step uses, so the chart can lay out and plot before I grab it. I save it under tag plus "_chart". The result to check is that a non-empty chart image appears next to the other captures, and that the print capture still comes out after it.